Several UI test fixtures each define their own small helpers for choosing a radio group item, setting an edit's text and reading several fields at once. Loan, grid export, print and pension tests all repeat long runs of these calls just to fill in a form. The copies drift apart, and the tests are hard to read. The form-filling and multi-field reading helpers should live in the shared main-window test fixture. Each test should be able to state a whole form's input, and its expected values across several fields, in one compact line.

Today the loan-schedule test class declares its own Choose, which clicks a RadioGroup button, and its own Set, which puts UTF-8 text into a QLineEdit. Its EnterLoan helper makes four separate calls: RadioGroup4 item 1, then KredytBankowy, OkresBankowyKredytu and ProcentBankowy set to "12". The pension tests carry the same Choose and Set, plus a Slide and a Strs that joins field texts with "|". The print test has its own Choose. The grid export test clicks radio buttons directly and loops over name/text pairs. Each of these files includes the radio group header only to support these local helpers.

The root cause is that MainWindowTest offers Find, Edit, Text, Str, Type and Press but no helpers for setting, choosing or reading several fields. Every suite grows its own copies of the rest. I am moving Set, Choose and Strs into the fixture and adding a Fill that takes a list of the form "Name=text;Name:number" and applies the entries in order. A number selects a radio group item or moves a slider, which also covers Slide. Order matters because choosing the period unit on RadioGroup4 changes how OkresBankowyKredytu is read. That is why EnterLoan keeps RadioGroup4:1 first. I keep Choose and Set as separate calls for one-off steps, such as the "forced back" check or the period-limit check, where a single call is clearer than a one-item list. The shared Set takes a std::string and converts with fromStdString. That still handles Polish text, since std::string holds UTF-8. Fill's std::string_view parameter also lets EnterLoan build its list by concatenation.

After the move, this class drops its local Choose and Set. EnterLoan becomes one Fill call. The RateMode loop fills RadioGroup4, the amount, the period and EditRata1 in one line. Paired assertions such as DataKredytu and DataPierwszejRaty, or OkresBankowyKredytu, DoSplaty and Label11 after the 50-year message, become single Strs comparisons. The other suites lose their copies and their radio group includes, and the fixture header includes it instead. The pension SetCell helper is used only once or twice, so I inline it as grid->item(...)->setText.

The existing assertions must still pass unchanged in meaning. In particular, ProcentBankowy should still come back as "12" after PrzeliczRaty in rate mode, and the period-limit case should still reset to "0" and "0,00". Fill itself should be exercised with text containing '=' inside values and with Polish characters, to confirm that parsing splits only on the first separator.